The custom control, such as the banner that repaints about ten times a second, does too much work on every paint. It remakes its fonts each paint and measures the same long caption over and over. Each paint should reuse what earlier paints made while the size and caption stay the same, so repainting is cheap.

Right now GdiCanvas keeps its fonts in a map that lives only as long as the canvas. The destructor deletes them, so each WM_PAINT in Win32Custom makes its fonts again. It also runs GetTextExtentPoint32 again for a caption that has not changed. Making a font costs more than painting the banner with it. The GdiCanvas header is getting a FontCache that owns fonts keyed by face, size, style and dpi, and it also remembers recent text extents. Win32Custom should hold one FontCache as fonts_ for its whole life and pass it to each canvas. The key has to include dpi now, because the cache outlives a monitor change.

I also want to keep a memory DC and bitmap between paints (buffer_dc_, buffer_, buffer_old_, buffer_size_) and only recreate them when the client size differs from buffer_size_. Since the widget now owns GDI objects, it needs a destructor and a FreeBuffer helper. FreeBuffer selects buffer_old_ back in before deleting the bitmap and the DC, and is also called on resize. An empty client size should not create a zero-sized bitmap. Tests should check that repeated paints at one size reuse the same bitmap, that a resize replaces it, and that no GDI handles leak after the widget is destroyed.